The recording list windows hold a direct reference to the whole playback handler, even though all they need is to open recordings and look at the current search panel. This ties the lists to playback's concrete class. It also keeps the list windows, and the dialogs around them, from being wired up without dragging that handler in. The lists should depend only on what they actually use.

Today CListWindows stores a CPlaybackHandler& and uses it in two ways. It passes the handler to CDlgSDList as the thing that opens recordings. It also calls SearchPanel() for LoadedEntries, RecordingStartMs, StopAndGoTo and the source-mode lambda given to the panel. I plan to replace the handler with an IRecordingOpener& for opening, plus a std::function<CPanelSearch*()> that yields playback's current search panel. I want a callable rather than a stored CPanelSearch* because the panel is created later and can change, so it has to be looked up each time. Before the panel exists the function returns null, and every caller already checks for null: the lambda falls back to 0, and StopAndGoTo returns early.

The source-mode lambda will capture this and call m_searchPanel(), replacing the old capture of the playback pointer. The .cpp no longer needs CPlaybackHandler.h. Whoever constructs CListWindows has to pass the opener and a lambda that forwards to the playback handler's SearchPanel(). I should still confirm that CDlgSDList takes an IRecordingOpener. A test should build the lists with a null-returning panel function and check that LoadedEntries comes back empty and RecordingStartMs returns 0.